The file that creates the web view host has grown to hold every host-thread concern at once. Beside creation and teardown of the host's objects, it carries the locking that serialises host-thread requests, the deferral of a destroy asked for inside an edit callback, the parameter hand-off during a callback, text sending, and the hidden window that runs the module's edit callbacks. That mixture makes the subtle threading logic hard to read and review. I want creation and freeing kept on their own and the runtime calls kept elsewhere, with no change in behaviour for callers.

Today this file does two different jobs. One is building a host: newHost allocates it, registerHiddenClass and storeHostPointer set up the hidden window, create does the rest, and freeHostObjects releases everything, waiting first for the UI thread when there is one. The other is what a running host does for its caller. request posts a message to the UI thread and waits on ackSemaphore, taking callLock through lockServingHidden on the host thread. setParameter hands a value over through handoffIndex and handoffBits while inCallback is set. sendText refuses invalid UTF-8 and refuses calls made from inside an edit callback. destroy defers through hostCalls and destroyPending, and hiddenWindowProc runs the begin, set and end edit callbacks. There is also a forward declaration of destroyNow so that leaveHostCall can reach a function defined at the bottom.

Nothing here is broken. The problem is that the reentrancy rules sit next to allocation code that has nothing to do with them. These rules are why a destroy inside a callback only marks itself pending, and why edits are served while waiting for the lock. I plan to move everything in the second group into a separate file, web_view_host_calls.cc. That file will hold the hidden window procedure, the host-call bracketing, lockServingHidden, request, setParameter, sendText, destroy and destroyNow. This file will keep only creation and freeing.

Two pieces cross the new boundary, and they decide what becomes shared. The hidden window class is registered at creation, so registerHiddenClass needs the window procedure's address. The procedure's body belongs with the call machinery, so I will export it as webViewHiddenWindowProc instead of moving class registration away from the rest of creation. In the other direction, freeing is needed both by the failure paths in newHost and create and by destroyNow. I will give it external linkage as webViewFreeHost rather than duplicate it. Both get declarations in the internal header, with thread notes that match the existing ones there. The names follow the webView prefix that the other shared helpers use.

Linkage needs care. freeHostObjects sat in the anonymous namespace, and webViewFreeHost has to leave it. So I will close that namespace after the class helpers, define the free function at file scope, and reopen the anonymous namespace for newHost. create and idle stay inside namespace webview. In the new file, setParameter, sendText and destroy must still be defined inside namespace webview so the existing callers resolve them exactly as before. The static helpers can live in an anonymous namespace there. The destroyNow forward declaration disappears from this file. The file header comment should also say where the moved code now lives.

Beyond the header, the new source file has to be added to the build, probably in the same target list as this one. I still need to check that nothing else referred to hiddenWindowProc or freeHostObjects under their old names.

This is meant to be a pure move, so tests should pin down that behaviour stays the same. Calling destroy from inside an edit callback must return at once, and the host must be freed only when the outermost callback returns. setParameter called from inside a callback must still reach the UI thread through the hand-off and return 0. sendText must still return -1 from inside a callback and for invalid UTF-8. A destroy after the parent window has already gone must still free the host once the UI thread has ended, rather than leaking it. A failed create must still free through the shared function without touching a UI thread that never started.